The songs clean command works too slowly on long file lists when it runs offline. It flushes its output after every track. It also builds a full absolute path for every line, even a line that is already absolute. Offline runs should write their lines in large pieces. Runs that ask the song service should still show each track as soon as it is done. Separately, the year cache now passes over over-long lines left by older versions. When that happens, the command must tell the user on its error stream instead of dropping those lines silently.

Today RunSongsCleanCli trims every non-blank input line and passes it through QFileInfo(...).absoluteFilePath(). It then loads the YearCache, builds the grid and runs the cleanup. Its changed hook writes the old path, the proposed name and any new year or cover, and then calls c.out.flush() every time. For an offline run over a large list, that per-row flush is probably the main cost. No one is waiting on a network answer, so seeing each line instantly buys nothing. For lines that already start with '/', the QFileInfo round trip is extra work per file. I'll keep the trim and build the absolute path only for relative lines. One edge case: an absolute line that contains "." or ".." is now kept as written rather than cleaned. That still names the right folder.

For the flush, I'll decide once, before the hook is installed, with UsesOnlineOptions(o). The hook then flushes only when the run is online. The local named online currently holds the SongCleanupOnline object, and I want that name for the bool. So I'll rename the object to service and pass service.Hooks() into the SongRunContext. Nothing else about its construction changes.

The cache's reader now skips lines longer than any entry can be and counts them. When it skips any, it gives a notice that names the backup path. The CLI should print that notice right after a successful Load, using the same "quillon songs clean: " prefix on c.err, and only when skippedLines() is above zero. That way an ordinary run prints nothing extra. A failed Load still returns 1 before this point.

Tests should pin down several things. An offline run gives the same lines as before, in order, for both absolute and relative inputs. Relative inputs still resolve against the current folder. A cache file holding over-long lines produces exactly one notice on the error stream, and the run still completes. The GUI or other callers of the cache may want the same notice, and that still needs a look.